When a large document's recovery copy is still being taken in pieces and the user selects all and types over it, the recovery copy must end up holding only the new text. Otherwise a crash at that point could restore text the user had already replaced.

In writeNow, a copy still being taken is stopped only when the write is whole, or when the document or kind has changed. The branch that writes a whole snapshot also runs when the document has shrunk below m_sliceFrom or can no longer be sliced. Select all and typing a few characters hits exactly that case, with the same document and the same kind. So the snapshot of "new" is written, but the old RecoveryCatch keeps going and can later write its own result under the same name. I will call stopTaking at the top of the whole-snapshot branch, because a whole copy leaves nothing for a sliced one to finish. The document and kind check stays for the sliced path. I still need to confirm that stopTaking does nothing harmlessly when no copy is being taken.

The recovery test should type, pause, and let a few turns start the slicing. It then selects all and types "new", waits until there is one copy with short content, and expects exactly "new". The RecoveryCatch tests should also cover a removal that runs to the document's end: all replaced, all deleted, and everything from a line on replaced. They use -1 to mean the end. The slice-count check loosens to at least 2800, since whole-document replacement probably lands right on that count.